Several source lines break the project's formatting style. The call that pictures Qt's file dialog runs past the line-length limit, and a few other spots have misaligned comments or ternaries that are wrapped differently from the formatter's output. Bring them into line so the formatter check passes and later diffs stay clean.

In TakePictures, the SaveModal call for "qt-file-dialog" puts the folder, the name and the lambda that calls ChooseFileWithDialog on TDataFile::RestoreDialog() all on one line. That line is too long for the column limit. I will break it after the name and put the lambda on a continuation line aligned under the first argument. The next SaveModal call, for the print dialog, does not use that layout. Nothing about behaviour changes, since the same lambda opens the same dialog.

While I am at it, I will fix the other places the formatter flags. A trailing comment in the AppFoldersTest cases table is one column out of alignment. The ternary that picks the file in TakePicturesAndEnd fits on one line after the assignment break, so I will reflow it there. There is no logic to test. The check that counts is that running the formatter over these files produces no further changes.